The large-picture benchmarks only produce plain, non-interlaced 8000 x 6000 PNG files. The list and frame code now handles interlaced (Adam7) PNGs row by row as well, averaging them down from the parts of rows each pass brings in. That path has no large interlaced inputs to measure its memory and time on. The benchmarks need to be able to make the same camera-derived 8000 x 6000 pictures as interlaced 24-bit PNGs too, so the interlaced road can be measured against the plain one on equal footing.

Today the shared helper WritePngPicture does two things in one body. It builds an 8000 x 6000 RGB32 QImage by mirroring the detail of camera photo Seed outward, and it hands that image to QImageWriter as PNG at quality 80, ending the program with exit code 2 if the write fails. Qt's writer cannot produce an interlaced file, so every benchmark picture is non-interlaced. The new pass-by-pass paths in the list reduction and the frame scaling (PngListPictureFromRows, PngCellFromRows) therefore go unexercised at size.

My plan is to split the picture-building part out as LargePicture(Seed), which returns the QImage. WritePngPicture then becomes a thin wrapper, and a second writer can reuse the exact same pixels. That matters because a comparison between plain and interlaced files should differ only in the interlacing.

For the interlaced writer I use the program's own encoder. I convert the picture to Format_RGB888 so it comes out as 24-bit, put it into a TBitmap with SetImage, and assign that to a TPNGObject. I set InterlaceMethod to 1 and CompressionLevel to 2 to keep the cost of making the files low, as the Qt path does with its quality setting. Then I save to Path. That needs Graphics.h and pngcodec.h. The encoder may throw, so I catch std::exception, print its what() after the same "writing the pictures failed" message, and exit with 2 to match the existing failure contract. I also update the header comment to say the pictures are plain or interlaced.

One edge to keep in mind concerns memory. An 8000 x 6000 picture is held as RGB32, then again as an RGB888 copy, and then inside the bitmap. That is acceptable for fixture generation but worth noting.

A benchmark using this should check that the written file's header reports an InterlaceMethod other than 0. Its dimensions should match the plain ones, so a measured difference reflects the decoding road and not the content.